The main-window test harness gives a test no way to act on the window between constructing it and starting it up. So the multiple-files batch side cannot be attached the way the program wires it up. Tests for batch runs over a folder need that wiring before start-up runs.

Right now the harness's start builds the MainWindow from the context. It then calls startUp right away, returns false if that fails, and activates the window. A test only gets the window once it has started. For batch tests I need a MultipleFilesWindows created against the window and passed to attachMultipleFilesSide before startUp runs, because start-up is where the window attaches its other windows. Probably it also restores state that depends on them. Attaching afterwards would not match the program's order.

I'll add an optional std::function<void(MainWindow&)> member, beforeStartUp, and call it if set, just after construction and before startUp. This keeps the harness generic: it needs no knowledge of the multiple-files classes, and existing tests that leave it empty behave as before. A callback fits better than a flag or a subclass because the new batch harness can own the side object itself and capture this. That needs the functional header. The tests that use it should confirm the side is attached before startUp and that the existing single-file tests still pass unchanged.